Saving a browser snapshot as JPG reports only a generic "cannot be saved" message when it fails. When the disk is full or the folder cannot be written to, the user never learns why. The snapshot should also never leave a half-written file behind. Its failures should read like those of the other file-writing commands.

Right now SnapshotBtnClick wraps the save in a PendingFile and asks QImage::save to write to pending.path(). It throws a DbError with a fixed message when save returns false, catches that error, and shows it. The throw exists only to carry one string to the catch. Because save only gets a path, the real reason for a failure is lost. The other writers (the XLS export, prepared reports, the PDF exporter, printing) are moving to one WholeFile device that goes into place only on finish() and that returns an empty string or a full reason. So I hand save the device itself, take finish() as the result on success, and keep the existing "Snapshot tidak dapat disimpan ke " text only for when encoding fails.

The DbError and PendingFile includes go away. A test should check two things: a snapshot into an unwritable folder shows the reason finish() gives, and no partial file is left at the target. It should also check that a successful save shows no dialog.